Reading the instrument's stored records into a list is written out twice, once behind the comparison-record button and once behind the colour-difference record button. Each copy has its own progress dialog, result reporting and scroll-to-end. The two should behave identically and be maintained in one place, so a fix to one cannot miss the other.

Both handlers finish by running the same import sequence. Each creates a `std::unique_ptr<QProgressDialog>` and calls `session_->importRecords` with two lambdas. The first lambda builds the dialog through `showTransferProgress` with the "Storing data,please wait..." and "cancel" texts. The second sets its value. After that, each handler hides the dialog if one was made, passes the result to `shown`, and scrolls its table to the bottom. The only difference is the table: `ui->tableWidget_data` in one handler and `ui->tbData` in the other. The preconditions differ too and must stay in each caller. The comparison path runs its optional export prompt first. The colour-difference path first requires `on_pushButton_readParameter_clicked()` not to return below zero.

I'll move the shared tail into one private member that takes the target view as a `QTableView*` and declare it in the header. Both widgets probably derive from `QTableView`, which is worth checking. The member keeps the null check on `progress`, since the dialog exists only if the start callback fired. It keeps calling `shown` regardless, as now. A test should confirm that each button still scrolls its own table and that early returns still skip the import.